The raw-SQLite baselines in this benchmark are not measured on the same terms as the program's own operations, so the comparisons are skewed. The raw import and raw deletion time their own transaction start and rollback. The raw import reads back each new row and then discards it. The raw start timing includes closing the engine it just opened. The program pays none of these costs in the first and third cases, and in the second it does keep its new rows. Each baseline should time only the work the program does, so the numbers are a fair comparison.

Right now `rawImport` and `rawDeletion` each run `raw.exec("BEGIN")` at the top and `raw.exec("ROLLBACK")` at the end. The `millis` lambdas in `main` wrap the whole call, so the timings include opening and rolling back a transaction. The rollback is what leaves the database unchanged between runs, so it has to stay. It just should not be counted as the operation's cost. The program's side probably has its own transaction handling that its timing does not include the same way, which makes the raw numbers look worse than the real difference.

The fix is to move BEGIN and ROLLBACK out of the two raw functions and into the calling lambdas in `main`, around the `millis` call. For the import lambda, BEGIN runs before `millis` and ROLLBACK runs after it, and then the `written != 10000` check follows as before. The deletion lambda currently returns `millis(...)` directly. It has to save the result in a local, roll back, and then return it. I keep the functions free of transaction control rather than adding a flag to them, because the caller is the one deciding what gets timed.

The second problem is in `rawImport`. After each insert it binds the new rowid to `readBack` and calls `RawEngine::readAll(readBack)`, which reads the row and throws it away. The program keeps the rows it adds, so the raw side should too, or it skips the cost of building and storing those values. I plan to gather them into a local `std::vector<std::string>` and pass it as `readAll(readBack, nullptr, &added)`. I still need to check that `readAll` takes an optional output for the rows in that form, and add it if it does not. The vector lives for the whole function, so its growth and copying are counted as well.

The third problem is the "start" comparison. It creates the engine inside the timed lambda with `auto raw = rawEngine()`, so the engine is destroyed and the database closed before `millis` returns. The program closes its connection only after the timed part. So I declare a `std::unique_ptr<RawEngine>` in the outer lambda and assign to it inside the timed one. Because it starts empty, the assignment destroys nothing. The engine is closed when the outer lambda returns, which is after the measurement. Each run gets a fresh pointer, so nothing carries over from one run to the next.

Edge cases: the deletion lambda gathers `numbers` and `ids` from `DM->UniQry1` before BEGIN, so that setup stays outside the transaction and outside the timing. The run counts do not change: `std::max(3, Runs / 2)` for deletion, and the `Only`-dependent count for start. If `rawImport` ever returns early, the caller's ROLLBACK still runs, because it now comes after `millis` no matter what the function does.

To check this, the import baseline should still report 10000 written rows. After each raw import or deletion run, the `pactinfo` row count should be the same as before, which shows the caller's rollback still undoes everything. Every "start" iteration should succeed even though the engine is now closed outside the timed part.